The JPEG 2000 cartridge registers a GMLJP2 exporter class, but creating it always fails with "class not available." Hosts therefore cannot export georeferenced content to GMLJP2/JP2, either as files or in memory. That factory should return a working exporter object, created the same way as the cartridge's other classes.

Today createGMLJP2Exporter ignores its outer pointer and returns classNotAvailable(out). The class table entry exists, but the class is only a placeholder. The other factories in this file, such as createJPEG2000ContentProxy, already build their objects with createComObject<T>(outer, out). Now that the JP2Exporter implementation is ready, the fix is to include its header and route the factory through that same helper, passing outer along. I'm not writing a separate construction path, because createComObject presumably already handles aggregation and out-pointer conventions consistently for the other classes.

Tests should create the exporter through this factory and query IID_IHCExportPlugin2 on the result. They should then export decoded content to a file and to memory. GDAL should read back the same size, geotransform, CRS and pixels as the source. Our decoder should recover the georeference. Failure cases and concurrent exports should also be covered. I should also check whether other factories in the file are still placeholders.